When the serial line to the controllers drops while online, the user sees only "lost" in the status bar and empty values. A button press then runs the command against dead controllers: it fails once per controller and then with its own message. When the line comes back, the measured-value screen is rebuilt, so an open recording ends. The lost line should be shown clearly on the main window and on the measured-value screen. Commands should be refused at once with a single message. Recording should go on through the outage and after the line returns, unless the returning line has different controllers, in which case the user should be told the recording stopped.

Today `lineTick` in the main window calls `keeper_.tick(...)` with the online parts. On `Lost` it only re-applies the enabling rules. On `Returned` it calls `switchScreen(true)`, so whatever screen was open is torn down and built again on the rebuilt active list. For the measured-value screen that closes the `LiveDataPanel`, and with it the recorder and statistics. Between loss and return, `ReciveButtonClick` and the other commands still go out to the controllers. The current test pins exactly that: three messages, one per controller (ID0, ID3) and then the receive's own.

What I want is a visible, unmissable state and a screen that survives. The main window gets a red banner under the top bar, named `MainLineLostBanner`. The live data panel gets its own banner, `LineLostBanner`, exposed through `lineLostBanner()`. `TForm1` emits `lineLostChanged`, and `TForm2` connects that signal to the panel's `showLineLost`. `TForm2` also seeds the panel from `lineKeeper().lost()` so that a screen opened mid-outage is correct. Commands check `refuseWhileLost()` first and post `LineLostNothingDone` once. That check also runs in `TForm2::runAction`, so nothing is sent and no per-controller failure piles up.

On return I compare the active ids with those captured at loss in `idsAtLoss_`. The cheap alternative the code already suggests is to keep calling `switchScreen(true)` every time. That would discard a recording for no reason when the same controllers come back. When the ids match, the screen just goes on. When they differ, the columns no longer fit the file, so the screen must be reopened. In that case I check first whether recording was on, and if so say `RecordingStoppedLineReturned`. Going offline through `showOnline` must also clear a banner that is still up.

Recording across the outage has a subtlety. `readMeasuredTick` reads the shared values whether or not they are new. After a loss the panel could keep writing stale numbers, or mix them with the new line's values. I'm replacing it with a `FreshTicks` reader that only yields readings taken since the previous tick, restarted in the constructor. Lost ticks then produce lines with empty value fields, and recording keeps its line count growing. The header comment of the live panel needs updating to say this.

The tick's shape changes as well. The keeper no longer drives the reopen itself: the online runtime on its own thread detects the loss and retries, and the timer only reads state. `kLineTickMs` goes to 250 so the banner appears promptly. `kTicksPerStatus` of 4 keeps the status text at once a second. The online and offline transitions move to `session_.goOnline` and `session_.goOffline`. Other callers of `keeper_.tick` with arguments probably need a look.

The test should record before the loss, then check the state during the outage. Both banners are visible, with the catalog text. The recorder keeps writing at least three more lines. Receive, Send and Init each produce exactly the one `LineLostNothingDone` message and neither end fatally nor request termination. After a second simulator appears on the same link, the banners hide. `screen()` is the same pointer, and the record button is still checked. The file holds a fully empty line (",,-,,-") and the new line's ",0.5000," and ",0.1250,". A second test brings the line back with controllers 0, 1 and 3. The old screen, held in a `QPointer`, must go null, and the stopped-recording message must appear.